The main window's key shortcuts only work some of the time. A shortcut should be handled by the window first, no matter which control has focus, and the control should still get the key. Today the window only sees a press when no focused control has already taken it, so pressing a shortcut inside a text box or check box often does nothing. I want every key press aimed at the main window or any of its controls handled once, before the control sees it. A press must never be handled twice, and the control's own handling must not change.

Right now frmMain::keyPreview accepts only KeyPress events. It maps each one with virtualKeyCode, skips plain modifier presses that map to 0, and calls Form_KeyDown with the modifier mask. That handles the key correctly, but it only runs when the window itself receives the event. That probably happens through the window's own key handling, so it only sees presses that the focused control ignored and passed up. The idea of a preview that sees a key before the control does is lost, and that is the gap.

To see a press before it reaches a focused child, I will install one application-wide event filter, a DeckKeys QObject, through a static install. It uses the filter only to observe: it keeps presses whose widget->window() is this frmMain, dispatches them, and always returns false so the control still receives the key. I am not installing a filter on each child widget, because controls are added and reparented, and every new one would need wiring. install is idempotent and keeps the instance in a static QPointer, so installedFor can find it. The owner defaults to the window, so the filter's lifetime follows the window.

The hard part is duplicates. A press a control ignores reaches its parent as the same QKeyEvent, and the filter sees it again. So I remember the last event pointer, key, modifiers, timestamp and target. I skip a press only when all of these match and the new widget is a strict ancestor of the last target. The pointer alone is not enough, because a new event can be built at the same address. A modifier press followed at once by the key it modifies is the obvious case. Checking the target is an ancestor, not the same widget, keeps those apart. A KeyRelease clears the remembered pointer. lastTarget_ is a QPointer, so a destroyed widget cannot be compared as if it still existed.

keyPreview must stay consistent with the new filter. Once a preview is installed for this window, keyPreview has to return early, or the window would handle every bubbled press a second time. When nothing is installed it behaves as before.

The tests should pin down several cases. A shortcut pressed in a focused child reaches Form_KeyDown once, and the child still gets the key. A press that bubbles up through its ancestors is counted once. Two presses of the same key in a row both count. A modifier press followed by a real key at the same address still dispatches the real key. The existing Ctrl+Alt+F6 focus test also needs its layout fixed, with Check4 checked, so the start-time boxes it expects to focus are actually shown.